The GUI start-up test fixture is awkward to build on. Its shared record is called `log`, which clashes with the C `log` from math.h in test files that pull it in with a using-declaration. It also borrows a recording visual and a second call list from the GUI core test helpers, so a single test has to check two separate records and cannot check their order. Tests also begin with leftover input from start-up, and Lua diagnostics are not printed. I want one ordered record per test, a clean starting state, visible Lua output, and a teardown that leaves no stale state behind.

Today the fixture keeps its records in an inline `gst::log` vector. Test files bring it in with `using gst::log;`, and at least one of them also includes math.h, so the bare name `log` can mean two different things. For drawing, the render test uses `gct::RecordingVisual`, which writes to `gct::calls`, while the cursor writes to `gst::log`. The test then has to search one list with std::find and compare the other, and it can never assert that the tree is drawn before the cursor. I will rename the record to `gst::calls` and have test files spell it out in full. I will also add a small visual to this fixture that records "<label>.render" into the same list. Then the guiCore test util include can go, and the render test can expect the exact sequence "tree.render", "cursor 100 50".

I considered keeping the name and only dropping the using-declarations. But the name `log` keeps inviting the same mistake, and `calls` matches what the core helpers already call their list. I will add `<algorithm>` to the fixture's includes, since tests built on it may still search the list. The `savedConsole` member is never used, so I will remove it.

Start-up is noisy. Bringing up the GUI centres the pointer, and that move is left sitting in the input queue. A test that presses a key and expects only "win:GUI_KEYBOARD_EVENT" would then depend on that stray move having been consumed somewhere else. So after `init_startup_modules` I will drain `user_input_read_event` and delete each event. Then I will run `shortcut_cycle_callback` once, probably so the shortcut handling has settled before the test body runs. While doing this I will route `lua_debug_log_hook` to stderr in SetUp, so script errors become visible. TearDown will set the hook back to nullptr, so it does not carry over into unrelated tests.

SetUp replaces `gui_quit_application` with a recorder. I will keep the program's own handler in a static `defaultQuit`, captured only the first time, so it is never overwritten by the recorder on later SetUps. TearDown can then restore the real handler where it needs to. I still need to look at the rest of TearDown to confirm it does that.

The teardown order needs fixing. It currently calls `close_shortcut_dlg` and runs main-thread actions before clearing `currentCameraController`, `saved_camera_controller` and `next_camera_controller`. Tests use stack `LogController`s. If a test leaves the dialog open with one of them suspended, closing the dialog would probably switch back to, and activate, an object that no longer exists. Clearing the three pointers first means the dialog closes with nothing to restore.

Other test files change in step. They drop the using-declaration and write `gst::calls`. They rename local metrics variables from `m` to `met`, so the fixture's `m()` accessor is not shadowed. The render test now loads a box font and uses the new visual. Tests that call `add_base_path` must keep the path string alive, because the file layer keeps the pointer. The tests to pin down are these. The start-up render test should expect an exact ordered list, and an empty one when rendering is switched off. The update test should see only the keyboard event from its first update. The shortcut dialog tests should see an empty record when nothing was suspended, and exact deactivate/activate sequences otherwise.